Today two designers can run on the same maker folder at once. Each one overwrites the other's work copy, and each autosave wipes out what the other just wrote. The second designer should tell the user that the folder is in use and by which process, then quit without reading or writing anything. Work can also be lost in two other ways. Text typed on a line that still has the focus is missing when the user goes straight to a menu command, closes the window, or switches page. And when the desktop session ends or the process is sent SIGTERM, SIGINT or SIGHUP, the work copy is not written first.

At the moment the constructor goes straight through Form_Load: it stops autosave, calls StartDesigner on the document and starts autosave again. Nothing stops a second instance, so two windows share one work copy. I will give MainWindow a MakerFolderClaim, a lock on a file in the maker folder that the system releases however the process ends. It has to be constructed before anything touches the work copy, which is why claim_ is declared ahead of doc_. A simple "does the lock file exist" check would go stale after a crash, and that is the reason for using a real lock. If the claim is not held, the constructor shows FolderInUseMessage with the holder's process number and skips both StartDesigner and StartAutosave. Refused() exposes this so main() can return 1 and never show the window.

The lost-text problem comes from the edit being committed only when Linhas_LostFocus runs. A menu action fires without the line ever losing focus. So eventFilter will record edited_line_ on FocusIn and clear it when the line is left. CommitEditedLine commits that line, and every menu action is wrapped to call it before its handler. Activating a catalogue row and ShowPage will commit any open line editor first.

For the end of the session, ListenForEndOfSession hooks the session manager and the three signals. The signals probably come in through a socket notifier, since little can be done safely inside a handler. Both paths write the work copy, and the signals then quit. The ended_ flag stops the later close from writing a second time. This setup happens once per process from main(), and not in the constructor, so that tests can build several windows. The tests should cover these cases: typing into a line and then saving or closing keeps the text, a second process is refused while the first holds the folder, and sending a signal leaves a work copy behind.